The main window's context menu should open from the keyboard as well as by mouse. Shift+F10 and the Menu key should bring it up even while the key preview is handling the window's shortcut letters. When the menu holds no visible command, nothing should appear.

The drill window currently reads the main window's controls directly. It should instead receive what it drills: the course, the lesson range, the kinds, and a way to ask for the chosen direction. It should also record answers by the same clock the main window uses, so tests can fix the time.

An error raised while recounting lessons after a drill saves them should be reported like other failures, not escape.

Today the constructor installs a `widgets::KeyPreview` whose callback returns false while `FContextMenu` is visible and otherwise hands the key to `FormKeyPress`, which handles the "t" and "o" letters. The menu is opened only through `contextMenuEvent`. That handler accepts the event, refreshes the due count in `FReviewAction`'s text and pops the menu up. The header still promises Shift+F10 and the Menu key, but I want that path to be explicit rather than left to whatever the key preview lets through. So the preview callback should first try a shared helper that opens a widget's context menu from those keys, and only then fall back to `FormKeyPress`. I'm putting that helper in a new widgets header so other windows can reuse it.

I'm moving the preview's creation below the menu and its actions so the callback is built after everything it touches. I'm also dropping the check on whether the menu is visible. I expect an open QMenu to take the keyboard itself, but that still needs a look in a test. While I'm in the constructor I'm renaming the object names to the capitalised style (`ContextMenu`, `ReviewAction`, `OverviewAction`). Any test or code that looks them up by the old lowercase names probably needs updating. The accessible name goes too.

`contextMenuEvent` moves next to the other event handlers and changes in one way. If `FContextMenu->isEmpty()`, which counts only visible actions, the event is ignored and no empty popup appears. Otherwise the menu pops up and the event is accepted. The due count is still read from the logs each time, inside `widgets::Guarded`, so a broken log produces a reported failure and a zero count rather than a crash. I'm adding a comment near `ChooseForForm` saying the logs are read only on demand and never at start-up.

The larger change is how the drill window gets its work. `Button5Click` calls `Form3->BuildPool()` with no arguments, which means Form3 reaches into `RG1`, `RG2`, `ELe1`, `Ele2` and `RG3`. Instead I'll build a `drill::PoolOptions` here. It takes the course from `Course()`, the first lesson from `ELe1`, and the last from `Ele2` only when `RG1` is on its second item, otherwise the first. Words are drilled when `RG2` is 0 or 2, and phrases when it is 1 or 2. The direction is passed as a callback rather than a value, because the user may flip `RG3` while the drill window is open and it is asked again at every showing. `StartReview` likewise passes `Course()`, the items and a callback over `ChosenDirection`. I prefer a callback to making Form3 observe RG3's signals, because that would keep it tied to this form.

`SetClock` moves out of the header and forwards the clock to `Form3`, so answers are recorded by the same time as progress. This relies on `Form3` existing when it is called, and it is created in `FormCreate`. The `lessonsSaved` connection becomes a lambda that wraps `CountLessons` in `widgets::Guarded`, so a failure there is reported instead of unwinding through the signal. The header's control pointers get `nullptr` initialisers, and its comment no longer says other windows read them. Form3's `BuildPool`, `BuildReview` and `SetClock` signatures must change to match.

Tests should check four things. Shift+F10 and the Menu key open the menu, and a plain "t" or "o" still reaches `FormKeyPress`. Hiding every action means a context-menu request shows nothing and is ignored. The pool options reflect each `RG1` and `RG2` setting, including the single-lesson case. A clock set on the main window governs what the drill window records.